When an app install is killed or fails on its own, the recovery does not reliably stop everything the install started. A pre-install script can leave a background child that writes into the app folder after the tree has been put back. A process that moved into its own session is missed. Once the install's first process has ended, its reused id can make the recovery end an unrelated program. The recovery should end exactly the install's processes, and only those, on every path. When the recorded state is unreadable, it should keep the backup and refuse further installs.

Today the installer starts tar and the package scripts in a process group of their own. A `ProgramStarted` callback hands that group to the caller before the program runs, and the recovery ends the group before it puts the tree right. That holds while the first process of the group is alive. A pre-install script that backgrounds a child and exits breaks it. The group id outlives its leader only as long as some member does, and the kernel can hand the same number to a new, unrelated program. A child that calls setsid leaves the group altogether. So the recovery can miss a writer, or it can kill a stranger. A failed install also probably rolls back without ending what its programs left behind.

I want an identity that every descendant inherits and that nothing else has by accident. A random token in the environment does that. Each program of the install gets it, whatever those programs start inherit it, and ending the install means ending every live process whose environment carries it. This replaces programgroup.h with an `InstallPrograms` object that `unpackAppTar` and `shellExec` take in place of the callback. Outside an install, each call draws a token of its own. I considered keeping groups and adding a check on each group's start time. That still loses setsid children, so I prefer the token.

The recovery has to find the token after a crash, so it goes into the install state as a `programs` line. It must reach the disk before the first program runs. If writing it fails, tar must not start, and the install fails with an "Unexpected error" that names the inability to record the install state. The state stays at `backup`, so the next start sees an install that was still making its backup and simply discards it. This moves the durable-write helpers out of the build file into a shared place, because the state code needs them too.

The state parser has to be strict. An empty file, a cut-short word, a later version's state, binary bytes, a `programs` line with the wrong form, or a `programs` line under a phase that runs no programs can all stand for an install I cannot interpret. In every such case the recovery keeps the backup and the state file, exits 1, and reports the unknown state with newlines escaped and other control characters shown as question marks. Every later install refuses with the same message and leaves the target, the backup and the config untouched. A malformed token must match no process at all.

On the install's own failure paths, whether the pre-install script or the post-install script fails, the programs are ended before the tree is put back. I also need to check that the reap logic does not treat zombies as live processes.

For the tests, the `package` helper gains a pre-install argument. The killed-install test gains rows in which the pre-install script's background child waits for a marker file. The marker is written only after recovery, at start or before the next install, and the child must never write. A failed-install test does the same with a marker written after the failure. The reused-id case runs in a private PID namespace through unshare, with `ns_last_pid` set so that an unrelated setsid program takes the pre-install script's id. It asserts that the id really came round and that the unrelated child is still alive after recovery. A last test blocks the state's temporary file with a folder once the backup is done, and checks that taskset is never called.